Today the command-line tool reads the firmware image and settings file inside each job. The write-settings job asks the host for a file only after it has opened the port and heard back from the device. A file that cannot be read or parsed is therefore found late, once the user has already power-cycled the device. The info command also has its own way of reading and describing files. Files should be read and checked once, before any device talk, and the same loaded content should be handed to the job and to the job record. An interactive caller with no file in hand should still be able to have the job choose one.

Right now SettingsWrite::run starts the frame, waits for the device to answer and reports the device. Only then does it call chooseSettingsFile. A private load() reads the bytes with ReadFileBytes, throws its own SettingsFileReadError on failure, reports the raw bytes through fileUsed and splits them with TakeSettingsFileApart. So every settings file problem shows up after the port is open and the device has answered. The CLI session also hands the job only a path, so the journal record cannot describe the file before the job runs. The firmware job is moving the same way: it gets a FirmwareImage already loaded, and RunLoadFirmwareJob with no image now loads the file up front and refuses it before the port opens.

I want the settings job to take what it writes as data. I'll give SettingsWrite an optional SettingsFile. A second RunWriteSettingsJob overload takes a SettingsFile that is already loaded. The old overload passes nullopt and keeps the interactive path. I could have the old overload load the file before building the object, as the firmware path does. But for settings the file choice comes after the device is identified, and I keep that order for the interactive caller. So the optional stays inside the class. Reading and parsing go through a shared LoadSettingsFile from the new input-files header. That drops the local error class, the load() helper and the stdexcept include. LoadSettingsFile probably throws a SettingsFileError subclass, and it needs checking that this holds. The existing catch around write() must still turn a read failure into showError and Failed.

There is one detail in what I report through fileUsed. I no longer have the raw bytes, so I'll pass ComposeSettingsFile(deviceVersion, settingsData). That should rebuild the same bytes if the file format is just the device version followed by the data. That needs checking in ComposeSettingsFile. The CLI session does the same thing when it records the input, so the journal and the host see matching bytes. When the settings come in already loaded, the job doesn't call fileUsed at all. The session records the file itself through RecordFile before the job runs, so nothing is reported twice.

Elsewhere, JobSession::run takes a JobInput holding the path and an optional image or settings, and runJob passes them along by move. The info command stops reading files itself and uses the same loaders. describeRanges stops at entries the file names but does not hold, and the write job still decides on those. The commented "beforehand" and "once" guarantees are only kept if no caller loads the file again, which is worth checking.

For tests, first check that an unreadable or malformed settings file passed on the command line is refused before the port is opened. Next, check that a preloaded SettingsFile is written with no call to chooseSettingsFile. On the interactive path, a cancelled choice should still give NoFile, and a load error should go to showError and give Failed. The bytes given to fileUsed should match the file on disk.